The simulated camera's "Sample in the beam" control is only on/off today, so the bare light and the sample are the only choices. There is no way to put a blank slide in the beam, with the optics in and no sample. That is the zero an operator checks a measurement against. The control should offer three named states: sample, blank slide, and bare light. The source ("Features") dialog should show a control with named states as a list of those names rather than a bare number, so the operator picks one by its meaning.

Right now the simulated camera declares "Sample in the beam" as a plain 0..1 control, with 1 as the default. The source-adjust dialog presumably renders every control as a numeric slider or spin box. I am widening the range to three states, with the bare light at 0, the sample at 1 and a blank slide at 2, and attaching a list of value/name pairs to each control entry. The other controls get an empty list. The dialog side then has to turn a control that carries names into a combo box. Picking an item hands on that item's value, not its index, and "Restore Defaults" has to go back to the default value. How the dialog does this still needs a look in the dialog code itself.

I'd rather give each control its own names than hard-code a special case for this one control in the dialog. Then any real driver that reports menu-style controls can use the same path. The names belong with the control, and the dialog stays generic. One edge case is that the values are not in list order. The list shows sample, blank slide, bare light, which are values 1, 2, 0. So the combo box has to map each entry to its value instead of using the row number. The connection tests' helper for the sample also has to switch from the 1/0 literals to the named values.

This test pins the dialog behaviour down. It drives the modal dialog from a zero-delay timer and checks several things. There must be exactly one combo box. It must offer the three names in order, and its current text must start at "sample". Choosing rows 1 and 2 must hand on the blank-slide and bare-light values. Restore Defaults must hand on the sample value. The test then rejects the dialog and compares the recorded (id, value) pairs.